GuiATL, the room-chat GUI object, is tied directly to the concrete EventRouter. Its header forward-declares EventRouter, and its source pulls in the event-routing header. The frame and router types also sit in the global namespace. The chat object should depend only on what it needs to show a line. The frame code should live in the gamehost namespace so the pieces stay decoupled and can be tested apart.

At present GuiATL::OnChat reaches into an EventRouter* to ask whether the table or room host is shown. It then calls ChatMsg on the table or Chat on the room. The only things it uses are windows(), table() and room(). Because of that, gui_atl.cpp includes the routing header. That header forward-declares GuiATL, and the two classes are coupled in both directions. I want GuiATL to see only a small abstract interface in the gamehost namespace, ChatFrame, declared next to it, that returns exactly those three things. EventRouter implements it and marks the accessors override. I could have moved only the include, but that leaves the dependency on the whole router. A narrow interface also lets a test hand GuiATL a fake frame.

With the frame code moved into gamehost, OnChat qualifies FrameWindows::Host. It now includes the lobby and tabula1 interface headers directly, because it needs the IRoom and ITabula2 definitions to call them. CGamehost, its source, and the test fakes must qualify the names as well. The fakes namespace becomes gamehost_testing, probably to avoid clashing. A test should pin down routing: table first when it is shown and present, else room, else the line is dropped.